The reminder window's background, logo and symbol come from single-picture image lists. They are drawn at one fixed list size, not at the widget's actual size. These are plain SVG resources. They should render straight from their files, stay crisp on any screen, and no longer need a list for one picture.

Today TVirtualImage holds a TImageList pointer and an index. In paintEvent it calls images_->Draw at 0,0 and returns early when there is no list. The form builds three throwaway lists for the background, the symbol and the logo, each holding only one picture. The list machinery adds nothing for single pictures, and drawing at a fixed origin ignores the widget's rect. I'll have SetPicture take a file name and keep a QSvgRenderer in a unique_ptr. paintEvent then renders into rect(), so the picture follows the widget geometry. Owning a renderer through unique_ptr means the destructor has to be defined out of line, where the type is complete. The header therefore probably only needs a forward declaration plus a declared destructor.

If a file is missing or broken, I warn once when SetPicture is called. Painting then skips the picture, just as it does when none is set, and the corner clearing is skipped too. The logo and the symbol never change, so the form's Rendered helper can rasterize each once per pixel ratio with a temporary renderer. Keeping a renderer alive would gain nothing there. A test should check that a bad path warns and paints nothing, and that the background fills the whole widget.